Readers of bounded formats have only one way to read a file from disk today: the whole-file read. That means they load every byte of a file, however large it is, just to look at its start. We want a read that returns at most a given number of bytes from the beginning of a file. It should find the file exactly as the whole-file read does, including case-insensitive name matching. It should report a missing file or a directory with the same error codes.

Today the files layer offers ReadWholeFile, which resolves a name in another case, and ReadWholeFileAsNamed, which works on a path that is already resolved. A reader that only needs the start of a file still has to pull in the whole thing. For a huge or hostile file that is wasted memory and time. I am adding ReadFileHead(path, max_bytes). It looks up the name the same way ReadWholeFile does and reads until EOF or until max_bytes, whichever comes first. Reading everything and then truncating would not do, because then the cap would not bound the work.

The test should pin down several things. An exact prefix is returned when max is less than the file size, for example 4 of "abcdef". A case-differing name like A.TXT resolves just as it does for ReadWholeFile. A max equal to the size returns the whole file, and so does a max larger than the size. A max of zero returns success with no bytes, not an error. Errors must match the existing mapping: a missing file gives ERROR_FILE_NOT_FOUND and a directory gives ERROR_ACCESS_DENIED. Probably the declaration belongs in the header next to ReadWholeFile, and I still need to check which readers should switch over to it.